When a termination signal arrives during a drive, the tool decides whether a failure was "the signal's doing" by matching the error text or treating an empty message as a signal stop. A real fault can then go unreported. Faults should always be reported; signal stops should be recognised by their kind, not their wording.

Today `runHeadless` and `runWindow` skip `fail(err, ...)` whenever `platform::failedForSignal` says yes. That helper returns true when a termination signal is pending and the reason is empty or begins with `kStoppedBySignal`. So an empty reason while a signal is pending, or any text that happens to start with that prefix, hides a genuine fault. Replay and input opening are moving to a structured `platform::Failure` whose kind says whether it was a fault or a signal stop. With that in place, the string sniffing has no users left, and I am deleting `failedForSignal` from both the header and the source.

In the two drive paths I am reporting any non-empty error outright. I am not threading a `Failure` through them. This is probably fine only if signal stops during opening are already handled by `openCommandInput`'s `stopped`/status path, and if `runHeadlessDrive` and the window's `ended` no longer carry "stopped by a signal" text. Both still need a look.

Tests should pin down three things. First, a fault raised while a signal is pending is still reported. Second, a clean signal stop still exits with `onSignal.stopStatus(signal)`. Third, an opener's failure counts as a fault.